When a signal stops the scan, the file that was open at that moment gets stored and written out cut short. Nothing marks it as cut, so a user could take a truncated file for a whole one. The output should flag that file as cut at the stop.

Right now TConsoleScanHost::FileStored, defined inline in the header, only appends the name to stored_. The write-out prints every plain path the same way, so the last file, cut at the stop, looks like the others. Once cancellation is seen no more sectors are read. That means whatever gets stored after cancelled_ is set must be the file that was open, cut where the scan stopped. I'll move FileStored out of the header and have it record that name in cutAtStop_ when cancelled_ is set. A CutAtStop() accessor will let WriteOut compare each name against it and add " (cut at the stop)" to the printed path. I'm deliberately not guessing "the last stored file," because a scan that runs to its end still stores a last file, and that one is whole.

I also need a ReadingSector override that updates sector_ and shows progress, so progress keeps moving during reads. The SIGINT test should expect the suffix on the last line only, and still check that the cut file stops well short of the card's end. The earlier files should still compare whole.